Saving an object's persisted properties goes wrong when some text cannot go into the property bag, such as a title or a font name holding Latin-1 bytes instead of UTF-8. The save should still store every key, putting the closest text the bag accepts in place of the refused text. It should report the problem once, so no saved state is silently lost.

The bag's StorableCopy throws when a value has no stored form: text that is not valid UTF-8, integer types the format lacks, error values, and non-font objects. Whatever the persisted-properties writer does with that throw today, it probably either stops the save or loses keys. The wanted behaviour is to store a nearest value instead. Text keeps its valid UTF-8 sequences, and each stray byte becomes the Latin-1 character of that value. For a font, I take a clone with its name converted that way, so the caller's font stays unchanged. Other objects become Nothing, which in turn needs its own version-2 form in the bag format. I keep the fallback inside BagEntries, as NearestStorable over StorableCopy, rather than in each writer.

The writer then uses it for every key. It keeps going after a refusal and reports a single ERR_INVALID_CALL for the whole save, not one per refused value. My test sets a Latin-1 title and a Latin-1 font name together. It checks that exactly one error is reported and that Size, Caption and Font are stored in that order. It then checks that both strings read back as their UTF-8 forms after a round trip through bytes.